Starting a moving-average pass currently builds the pass state as a value and hands it back, so every caller copies or assigns it into wherever it is kept. In the per-line update that slot is a member of the line entry, so the state is built in one place and then assigned over. I want each method's pass state built directly in the storage the caller owns, with no copy or assignment of the steps object. The computed lines, including those for an unknown method code, must stay exactly as they are now.

Today the simple line's `Begin<I>` makes a local `LineSteps`, sets `step`, `top`, `line`, `clearTail`, `s1`, `reach` and the rest, and returns it. `BeginSimpleLine` declares its own `LineSteps`, assigns the result of a conditional between `Begin<int>` and `Begin<Index>` inside the `WithPriceFormula` lambda, then sets `newest` and `oldestShift` and returns it. That conditional is a plain assignment, not an elided construction, and the caller then copies the result again into `m_lines[k].steps`. So the steps object is copied or assigned at least once on every path. I want a single object, owned by the caller, written in place.

I'll pass `LineSteps&` down through all the layers instead of returning it. Relying on copy elision would not remove the assignment inside the lambda or the one into the existing member. In the simple-line file I set `newest` and `oldestShift` before the lambda runs rather than after. That looks safe, since `Begin` writes neither field here, but that is worth confirming. The conditional becomes an if/else that calls `Begin<int>` or `Begin<Index>` on the same reference, keeping the `INT_MAX` test unchanged. The linear-weighted, exponential and smoothed begins change the same way, along with their headers.

`BeginLine` in the dispatcher now takes the reference, and its default case simply returns. That means the caller must hand in a freshly constructed `LineSteps` so an unknown method still yields no steps. `ComputeLine` declares one locally, and `MovingAverageUpdate`'s constructor fills `m_lines[k].steps` directly, which is probably default-constructed there. Tests should check that each of the four methods produces identical line values to before, on both the `int` and `Index` shift paths. They should also check that a method code outside 0 to 3 leaves `Top()` negative and writes nothing.